The command-line tool has no access to the translation memory. Today someone scripting a localization pipeline cannot load TMX files or already-translated exports into the memory. They cannot export it back as TMX, query matches for a batch of texts, count or prune entries, or fill untranslated units from earlier work. Those steps only happen inside the app. The tool should offer `memory` subcommands (import, export, lookup, stats, delete) and a `pretranslate` command. Memory-filled units should be marked for review, and the help should document all of it.

Right now `CliTool::command` dispatches carry and the other existing commands. Any unrecognised word, so "memory" or "pretranslate" today, falls through to `usage` with an "unknown command" message. The help text lists checks and the other commands but says nothing about a memory. The app side is getting a `MemoryAssistant` over `MemoryStore::defaultPath()`, and a `TranslationMemory` that keeps per-language-pair `MatchIndex` objects and drops them all when the store's data version moves, rebuilding each pair's index on its next lookup. The CLI should reuse that same store and lookup rather than grow its own matcher.

I'll keep the dispatcher thin, following the pattern already set by `CarryCommand`. `MemoryCommand` takes the `memory` word and handles its own subcommands. `PretranslateCommand` handles `pretranslate`. Both are built with `*this` and return `run(rest)`. Parsing then lives in those classes, not in this file. The help is the user contract, so it has to be precise. Lookup reads JSON Lines {"srcs"} from standard input and writes one JSON line per text. The default minimum is 70 with at most 5 matches. Pretranslate defaults to a minimum of 100. Every filled unit is marked for review, 100 % matches included, unless --exact-as-translated is given. Counts go to standard error so standard output stays clean. `--memory DB` overrides the data-folder store. Languages are BCP 47 and "ja" takes "ja-JP" too, which is what `LanguageTag::language` probably normalises to.

Tests should pin several things. Both new words must route to their commands instead of the unknown-command path. Lookup output shape and its defaults need checking. Delete has to require either filters or --all. Pretranslate must keep exact matches flagged for review unless the flag is given.